Whole configuration files can only be read or written through a path on disk, so the fuzz harness has to go through a temporary directory for every input. I want reading and writing a whole configuration in memory, with the same sections and results as the file versions, minus the file-system failure.

Right now CONFIG::ReadFile loads an IniDocument from a path, returns 22 if that fails, and otherwise sums the results of ReadSysInfo, ReadInstrument, ReadOperation, ReadBasic and IniReadWrk. If IniReadCalib does not return 0, it zeroes the calibration counts. WriteFile runs the four section writers, sums IniWriteWrk and IniWriteCalib, and returns 22 if Save fails. The ini harness's FileRoundTrip writes each input to a TempDir just so it can call these. I plan to add ReadText and WriteText, which take a string_view and a std::string. They will parse with IniDocument::Parse and return doc.Text(), and they keep the null check that returns 2.

I don't want four copies of the section sequence to drift apart, so I will move the read and write sequences into two internal helpers that both pairs call. The harness then drops temp_dir.h. Its Write check becomes a range of 0 to 2, since 22 can no longer happen. A regression test should replay every stored ini input two ways. Reading from its file and reading from its bytes must give equal results and byte-identical records. WriteFile and WriteText must give equal results, and the file's bytes must match the text.